Other code needs the titles of the embedded songs, but today a title can only be reached by indexing the song table directly inside the lookup that plays a song. Title lookup should be available by song number, checked against the valid range, so callers share one definition of what a title is.

Right now PlayEmbeddedSong loops over songs 1 to EmbeddedSongCount. For each one it builds the title inline with MakeText(EmbeddedSongs[song - 1]) and compares it with MatchSongTitle. Because that indexing lives only in this loop, any other caller that wants a title, such as a listing or a title search elsewhere, would have to repeat the off-by-one indexing and the bounds handling itself. The move of TitleKeyLength into a shared header suggests the title search is meant to be reachable from more places.

I will put the indexing behind one accessor. It takes a 1-based song number, matching the numbering EmbeddedImage already uses, and returns an empty CountedText when the number is below 1 or above EmbeddedSongCount. I prefer this to handing out the raw table. The header comment says the titles are upper case and come in table order. PlayEmbeddedSong then calls the accessor, so its behaviour stays the same. A test should pin down song 1, song EmbeddedSongCount, and the empty result for 0 and for EmbeddedSongCount + 1.